The new-customer tests run only against SQLite. The program also has to work with a database server (PostgreSQL), and nothing checks the new-customer number counter or the new-customer window there. Two tills can also save a new customer at the same moment after both proposed the same number, and no test shows that each customer still gets a number of its own.

The wanted outcome is that the counter and window tests run on both engines. A further test should pin down the two-tills case, so that a race or a server-specific difference cannot slip through unnoticed.

Today the counter tests (LastCounterRowIsProposedAndMovedOn, MissingCounterRowProposesOneAndIsCreated) and several window tests are plain TESTs. They build a default test::TestDatabase, which is SQLite. Other test files are moving to a parameterised test::EngineTest instantiated over test::kEngines with test::engineName, and TestDatabase takes GetParam(). I want the new-customer tests on that pattern too. I add two empty fixtures, NewCustomerNumberTest and NewCustomerWindowTest, inside the anonymous namespace, instantiate both, and turn the relevant tests into TEST_Ps. Tests that stay plain, such as NextAfterTheStoredCounter, MissingTypeOrNameIsAskedForAndNothingStored and FailedStoreIsReportedAndLeavesNothing, stay on SQLite for now. The failure test probably relies on SQLite-specific trigger setup, like the account store test that had to branch.

Two helpers assume SQLite semantics. counterRows returns a QVariantList and compares it against integers. But a server keeps musterino as text while SQLite keeps the number, so the QVariants would differ in type even when the values agree. The simplest engine-neutral comparison is to convert each value to a string and return a QStringList. Every expectation then becomes a list of string literals, including the ones in the tests that stay on SQLite, because the helper's type changes for all of them. The alternative, converting to integers, would hide a stored value like " 42" or a non-numeric leftover. Text comparison is the more faithful check of what is actually stored.

storedRow selects the expression "Bakiye IS NULL AND Sonislem IS NULL AND Gun IS NULL" as a column. SQLite yields 1, and the test expects the string "1". PostgreSQL yields a boolean, which reads back as "true". Wrapping it in CASE WHEN … THEN 1 ELSE 0 END makes both engines return an integer, so the existing "1" expectation holds unchanged.

The new concurrency test adds a customer under the next number from two tills at once via test::onOtherTill and NewCustomerStore::addUnderNextNumber, reporting the number used. Starting the two threads and hoping they overlap proves nothing. On PostgreSQL I make the race certain. A third connection from t.openAnother() begins a transaction and takes SELECT … FOR UPDATE on son_musterino. I start the first till, wait with ZV_WAIT_EQ until test::lockWaiters reports one waiter, start the second, wait for two, then commit the holder. Since lock waiters are served in order, the first till must get 42. On SQLite there is no holder, and the test only checks the outcome.

There is an ordering subtlety. If an ASSERT on a wait fails, the test returns early and the futures' destructors block on the tills. If the holder's connection were still alive, they would wait forever. So the futures are declared before the holder: destruction runs in reverse, and the holder closes and releases its lock before the futures are joined.

The test pins down the following:
- Both results are Stored.
- The two numbers, sorted, are exactly 42 and 43, whatever order the threads finished in.
- On the server, the first waiter got 42.
- Two customers exist.
- The counter holds the single row "43".

The account and user store tests get the same engine parameterisation alongside this. The tills.h and waiting.h helpers they share still need a look to confirm lockWaiters counts the waits I expect.